Now that the tree supports real in-place editors, deleting, resetting or freeing a node that is being edited is unsafe. The same is true when its parent or an ancestor is deleted. The editor can refuse to cancel and stay open over a node that no longer exists. Such an editor should always be closed, whatever it answers. Its errors must not stop the node from being removed or its OnFreeNode call from happening.

Today ResetNode calls DoCancelEdit. That used to just clear tsEditing/tsEditPending and FEditNode. With the edit link it becomes a virtual bool that the editor may refuse, so ResetNode can leave a live editor behind. DeleteNode and DoFreeNode do not touch the edit at all. The interface contract says an editor of a deleted or reset node is cancelled even when it refuses. I need a separate, unrefusable AbandonEdit and must not reuse DoCancelEdit, and that is what ResetNode should call.

In DeleteNode I abandon the edit when FEditNode is the node or lies under it (HasAsParent). I do it before StructureChange, so the editor is gone before anything reacts to the deletion. DoFreeNode also abandons when FEditNode is the node itself, which covers other freeing paths. That check has to come before ClearReferencesTo, which probably drops FEditNode and would hide the match. Both calls go through TDeferredError, so a throwing editor still lets the rest of the deletion and OnFreeNode run.

Tests should cover an editor that refuses CancelEdit while its node, or an ancestor of it, is deleted or reset. The editor must be closed, the editing states cleared, and OnFreeNode must still fire when the editor throws.